When two users at the invoice agent-change window move invoices from the same day between the same two agents in opposite directions, the database can stop one of them with a deadlock. Today that user sees an error and the move is lost, though nothing is actually wrong with the request. The move should simply go through for both users. The invoice's agent and both agents' day totals must still change together or not at all, and each day total must stay equal to the sum of its invoices.

Right now `aceptar` opens an `ado::Transaction` on the shared connection. Inside it, it updates `Facturas.Agente`. Then, through `clsAgente::AcumularVenta`, it subtracts the total and cost from the previous agent's day row if there was one, and adds them to the new agent's row. Last, it commits. A user moving an invoice from agent 1 to 2 touches agent 1's accumulated row first. A user moving another invoice the other way touches agent 2's row first. So the two transactions can take the same two rows in opposite orders, and the engine kills one of them as a deadlock. That error goes straight to the user. Reordering the updates inside `AcumularVenta` would be fragile and would reach into another class. The connection layer now reports deadlocks and serialization failures as a separate `Conflict` error, and `ado::RunTransaction` reruns the whole body when that happens, so I wrap the existing body in it.

The body has to be safe to run more than once. Every statement sits inside the lambda, and `anterior`, `fecha`, `total` and `costo` are read before it starts, so a rerun starts again from the same inputs after the rollback. `clsAgente` is built fresh on each attempt. `RunTransaction` gives up after a few tries with a Spanish message. When it is nested it passes the conflict up unchanged, which is the right behaviour here. `cancelar()` stays after the transaction. The test should start two real processes that repeatedly move invoices between agents 1 and 2 in opposite directions. It should check that no message box ever appears and that every day total still equals the sum of its invoices.